Today a connection can do nothing useful until it logs in with an account. The web's watch page has no account, so it cannot watch running matches over the websocket. Visitors should be able to watch matches without logging in. They should not appear to players or be able to do anything else. The number of such watchers should be capped.

In the session header, the session handles CMSG_AUTH, CMSG_RESUME, CMSG_EXTENSIONS and the rest, and only loggedIn sends the extension offer. A connection with no account has no path to a playerId_, so handle drops nearly everything it sends. I'm adding an on(const CmsgOnlook&) handler and an onlooker_ flag. I'm also pulling the SMSG_EXTENSIONS offer out into offerExtensions(). That way a login and an onlook request both send the same offer, and I don't copy the loop.

The onlooker gets an id from the lobby, kept apart from players, so nobody's players list shows it. Its extension uptake has to be masked down to what watching needs, since it has nothing to resume. Disconnecting should call leave without the exit-grace logic. Any message beyond matches, watch, watch-stop and exit should close it and log "an onlooker only watches". Three cases refuse it: extensions being off, maxOnlookers being zero, or the cap already being full. The test must pin down several things. There is no resume token, the spectator count rises and falls, the cap gives "Too many onlookers now; try again later", the players list shows only the two players, and chat closes the connection.